When one graphic object loads several PNG files in turn, a file with no gAMA chunk can come out darker or lighter than it should. It picks up the gamma of the file loaded before it. Every load should treat each file on its own terms, so images display with their true brightness.

TPNGGraphic::LoadFromStream decodes the stream into a separate TPngImage through ReadPngImage, forwarding progress to Progress. It then takes that image over whole, so a damaged file leaves the previous image in place. That part is sound. The trouble is the colour handling. Colour state that survives from one load to the next probably means a file without its own gAMA chunk is corrected with the last file's gamma, which shifts every pixel. The fix I want is for each load to start from a fresh colour manager, not to reset individual fields, because a partial reset would miss whatever other state the manager carries. Where that manager is created and owned still needs a look, and that is probably outside this method.

In this method I only expand the comment so the next reader knows why the fresh start matters. A test should load a PNG with a gAMA chunk, then one without, through the same graphic. The second file's pixels should match a fresh load of that file alone. A damaged second file should still leave the first image intact.